Several source lines in the GNU Go verdict writer run past the project's line-length limit. These are the WriteVerdicts signature, a comment about per-dragon status, and the dragon_status query. They should be rewrapped to fit without any change in behaviour, so the code stays readable and matches the formatting used across the rest of the tools.

WriteVerdicts writes a "final" or "position" header with the move number. It then either writes the dead and seki lists from final_status_list, or asks dragon_status for each dragon and sorts the stones into dead and critical strings. Nothing is wrong with the logic. The trouble is purely layout: the parameter list, the comment describing the alive/critical/dead/unknown statuses, and the istringstream built from gnugo.Ask all go past the width the rest of the code keeps to. The nearby files that are being rewrapped in the same way (the test fixture's SetUp and the train subcommand helpers) suggest a roughly 100-column limit.

I break the signature before the last parameter and align dragonVerdicts under the first parameter. I split the comment at a word boundary. I move the Ask call onto a continuation line instead of adding a temporary variable, so the code stays token-for-token the same. Since behaviour cannot change, no new test is needed. The existing verdict tests should still pass unchanged, and a formatter check should come back clean for this file.